Several engines sharing one torrent's web seeds behave badly in two ways. An engine whose tracker lists only itself still waits for connections before running its web seeds unlimited. Near the end of its stripe, an engine's web seed requests pieces ahead that belong to other engines' stripes. The web seeds should go unlimited at once when no one else is named, and each engine should stay within its own stripe.

Today Decide returns 0 (unlimited) with no peers connected only when nothing is known or kConnectWait has passed. But the tracker's known list and swarm count can include this engine itself. A swarm of 1 then keeps a lone engine limited for the whole wait. When a swarm count is available (s.swarm >= 0), I treat others as named only if it exceeds 1. Otherwise I fall back to s.known > 0, so engines without a count behave as before.

For the share, dividing the ceiling by the downloaders undershoots, because the web seeds together can carry more than one engine's rate. So I multiply by kShareFactor. A web seed asks for about kQueueSeconds of its rate ahead. When the own stripe's remainder s.own is small, a big share spills requests into pieces other engines are fetching. So when s.striped and s.own > 0, I cap the share at s.own / kQueueSeconds, still floored at kTrickle. The header comment and constants need to match. Tests should pin down swarm == 1 giving unlimited with no wait, known > 0 with swarm unknown still waiting, and the cap shrinking as own falls.